The seed generator for request fixtures hard to read. Each struct-based body (basic info, DDNS, date/time, multi-SSID) has its own small builder that default-constructs an object and assigns fields one at a time. Every transfer seed repeats its opcode, the false flag and a helper call across wrapped lines. I want each seed's contents readable at a glance, with the field values sitting next to their field names, and the seed table short enough to scan. The bytes of every generated seed must stay exactly the same. This is a tidy-up, not a behaviour change.

Right now the file builds several request bodies through one-off functions. basicInfo, netAdv and setDatetime each declare a tarn struct, set its members one by one and pass it to the matching body encoder. setMultiSsid fills two slots of entries, and transferStart fills a tarn::Server with fixed v4 and v6 addresses. The seed list in requestSeeds then calls these helpers inside Request initializers. The five transfer seeds repeat the same shape, opcode, false and transferStart(...), and each of them wraps onto a second line.

None of the builders does anything but set fields, so the function wrapper adds nothing. I'd rather state the data as const objects with designated initializers (kBasicInfo, kDdns, kDateTime, kNetworks) and call the body encoder right in the seed table. Then the table shows which encoder each seed uses. Designated initializers are C++20, so I have to confirm the build uses that standard. I also have to confirm that BasicInfo, Ddns, DateTime, MultiSsid and Server are plain aggregates with no user-declared constructors.

The risk with designated initializers is ordering. They must follow declaration order, and the old basicInfo set staticDns before mask. In the new initializer I place staticDns after gateway and before dns1, which I expect matches how BasicInfo declares it. I need to check the header for that struct, and likewise confirm the order enabled/user/password/domain, stamp/timeZone/ntp/ntpServer, and ipv6/v4/v6. Any field I leave out falls back to its default member initializer. That matches the old default-construct-then-assign code, so the omitted fields keep the same values. For MultiSsid, entries is probably a std::array of entry structs, which is why it needs the extra brace level. Only the first two elements get values, and the rest are value-initialized as before. The entry struct's own member order has to line up with the old brace lists too, which it does since I keep the same four strings in the same order.

For the transfer seeds, the cleaner move is a helper that returns the whole Request rather than just the body. transfer(op, server, ipv6, file) builds the Server and returns {op, false, transferStartBody(...)}, so each table row fits on one line. The query seeds keep using transferQueryBody directly, because they carry no server. I keep the Server local and const inside the helper, since only the ipv6 flag varies.

Alongside this, the command-template checker gets a similar tidy-up. isDocumentedCommand drops its `why` out-parameter and becomes an any_of over kTemplates. fileOk collapses into one expression that wraps the name in slashes and looks for "/../". That matches the old component scan: a leading, trailing or whole-name ".." still becomes "/../", and "..." does not. addressOk folds its character loop into all_of. Every caller of isDocumentedCommand still needs a look so it stops passing a string, and any output that used to print `why` has to go or change.

The check that matters is byte identity. I would generate the full seed set before and after and compare every file, with special attention to a2, a7, ad, d1 and the five transfer seeds. For the checker, tests should pin down that names such as "..", "a/..", "../a" and "a/../b" are rejected, while "a..b", "..." and the "a-b_c+d~.cfg" name used by a seed are accepted. They should also confirm that an address with a stray character still fails before inet_pton is reached.